A flat capture currently opens the image under its final name at the start and writes straight into it. If the capture fails or is interrupted, a half-written image sits under the name the user asked for, and any earlier image with that name is already overwritten.

I want the image to appear under its name only once it is complete, sealed and on the disk. A capture that fails or is abandoned should leave any earlier file with that name as it was and leave no stray files in the folder. This matters because a truncated image looks like a valid one until someone tries to restore it.

Today `ImageFile` opens a given path, writes at offsets with `writeAt`, and `close` just calls fclose on the stream. The flat capture uses its own stream opened with fopen in "wb" mode on the image path, so the target file is truncated before a single sector is read. The capture is now being reworked so the disk is only read, and the documents-folder exclusion and the IMAGE.INI stamp are done through the FAT engine on the image file. That makes `ImageFile` the one place where the image lives during the whole run, so it is where "only named when finished" belongs.

I'll add a mode that creates the working file in the final path's folder, using "." when there is no parent. Staying in that folder matters because rename is only atomic within one file system. My first choice is an O_TMPFILE file: it has no name at all, so a crash leaves nothing behind. Some file systems refuse that, and for them I fall back to mkostemp with a hidden name built from a dot, the final filename and ".XXXXXX". If fdopen fails, I close the descriptor and unlink any hidden name.

The commit step flushes and fsyncs the data first. An unnamed file then has to be given a name through linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. I could link straight to the final name, but linkat will not replace an existing file, and overwriting an old image is a normal case. So I link to a hidden name built from the process id and an attempt number, retry on EEXIST for up to 100 attempts, and give up on any other error. Then I rename over the final path. If any step up to and including the rename fails, I discard: fclose, unlink any hidden name, and clear the paths. After the rename I fsync the folder so the new name itself is durable. If opening or syncing the folder fails, commit returns false even though the image already carries its name. The caller needs to know that the data is there but may not be durable.

`close` has to discard whenever a temporary is still pending. That way every early return in the capture, and its `cleanUp`, removes the unfinished image without any extra bookkeeping. The capture side still needs a look: it must call `createTemporary` instead of fopen, write the header at offset 0 through `writeAt`, and call commit after sealing the header. A commit failure has to be reported as a capture failure, not skipped over.

Tests should pin down several things. A capture over an existing image replaces it only on success. A capture that fails midway leaves the earlier image byte for byte as it was and leaves no dot-prefixed leftovers in the folder. The source disk's bytes stay unchanged across a capture. The committed image, once restored, still passes fsck.fat and matches the source tree, minus the excluded folder. It is probably also worth running the hidden-name fallback on a file system without O_TMPFILE, if the test setup allows it.